Text the IME fetches from the server after a commit is cut off at a fixed small buffer, so long commits lose their tail. The whole commit should reach the application whatever its length, still ending on a whole GBK character if a limit is ever hit.

Today ReadImeStr fills a fixed 128-byte char array through GetPrivateProfileStringA. It returns a length, and that length rides alongside the array through SendKeyToServer and the IME object's m_fetchedLength. When the value is too long, the profile function truncates it. WholeGbkLength then trims the result back to whole characters, which is all the protection there is. Anything past roughly 127 bytes of GBK is silently dropped. I'll make the fetched text a std::string, so the length travels with it and the separate int disappears from the header and every caller. Keeping the fixed array and just enlarging it would only move the cut. The reader will start at a modest size and double while the return equals the size less one, up to a cap that no real commit approaches. The whole-character trim stays for the capped case.

The callers have to change with it: FetchEmittedText, the OnKeyDown fetch path and ForwardKey. The trace currently prints the text itself. With unbounded text, it should log only the byte count, since the typed text shouldn't land in a readable log. Tests should cover a value that crosses the first buffer size and comes back intact. A value exactly at a doubling boundary matters, because the size-less-one return is ambiguous there. An empty or missing path should give an empty string. A value over the cap should end on a whole GBK character.